Reading large text inputs is slow because every token is pulled one character at a time through the stream's get(). Tokens should be read faster, with the same values, integer detection, stored text and line numbers as today.

Today every token goes through get(), which has to check for the pushed-back character, note line ends and remember the last character. Most tokens are short and lie wholly inside the current block, so a token reader could scan the block directly and then advance the stream in one step. I want to expose the unread part of the block, with the pushed-back character first. When that character is not the block's byte just before the position, for example at pos_ 0, the stream should offer nothing, so the caller falls back to get(). Taking n characters then only has to undo the push-back, move pos_ and set last_ to the final byte, so a later push-back still works.

The caller must take only bytes at or above 0x20, so no line ends or controls are skipped without being noted. Tokens that reach the end of the block or exceed kShownLength still take the general path. Tests should cover a token straddling a block boundary, a token starting with a pushed-back character, and line numbers after many fast-path tokens. They should also cover signed and leading-zero numbers giving the same results as before.